When an exception is waiting after exit has begun, raise_waiting builds its report from the stored method name and failure text while those globals stay live. If the report's Python calls let a new exception wait meanwhile, that method and failure text can be overwritten mid-report, producing a garbled or misattributed line.

Today raise_waiting copies the waiting exception out and resets `waiting`. It then passes `waiting_method` and `waiting_failure` by reference into report_after_exit_began. That report makes Python calls, such as str() on the exception or the unraisable hook. Any of them may run a signal handler or let another thread take the interpreter lock. Either could record a fresh waiting failure, writing those same strings while the report still reads them.

The fix I want is to move both strings into locals before the report starts, the same way `waiting` is already taken out. That way nothing the report reads refers to shared state across a Python call. It also follows the rule the failure-report code is moving to: take what you read out first, and own it. Moving rather than copying leaves the globals in a valid but unspecified state, not necessarily empty the way `waiting` is reset. That needs `<string>` and `<utility>`. A test should make the report's Python call trigger a new waiting exception. It should then check that the printed line still names the original method and failure, and that the new one is left waiting rather than being cleared.